Our binding helpers use several different names for the same operation: fetching a lazily bound Python value, and holding an imported object for the life of the process. Readers have to remember which spelling each helper takes. Give every module one consistent vocabulary, with no change in behaviour.

Here `listing_page_limit` reads `MAX_LISTING_PAGES` through a `Late` with `get()`, and `list_all_pages` caches `PaginatedRequestParams` with `keep(...)` in a function-local static. Other modules reach the same kind of lazily bound value with `get()`, `made()`, `object()`, and even `get().cast<py::object>()`. Nothing behaves wrongly. The mixed names just make the helpers harder to read and review. I am settling on `object()` for every bound or late value, since `Bound` already offers it and many call sites use it. I am also renaming `keep` to `keep_forever`, so the reader can see that the static reference is meant to outlive everything. I rename at the helper and update every caller, rather than leave aliases that would keep the confusion alive. `optional` becomes `or_none` in the field declarations elsewhere for the same reason.

The logic here stays as it is. The page limit still rejects non-ints, bools and values below 1, and still clears a pending overflow error. What needs pinning down is that the project builds with no lingering old spellings. The existing listing and config tests should pass unchanged, including the rejection of bool and zero page limits. I still need to check that `Late::object()` returns the same owned object that `get()` did.